The program's version text is assembled in two separate places: the about box shows the dotted form and the update check compares a separator-less number. Each place formats the same numbers on its own, so the two can drift apart. The version should be defined once, with both uses derived from that single definition, and ideally with the numbers coming from the build rather than being hand-edited.

Today CAboutDlg::VersionText formats MajorVersion, MinorVersion and BuildVersion as "%d.%d.%04d", and UpdateCheck::OwnVersionText formats the same three values as "%d%d%04d". The update check turns its string into a qint64 and compares it with the remote version. The only real difference between the two is the separator. I'm replacing both with a single AppInfo::VersionText that takes a separator defaulting to empty. The about box will pass "." and the update check will use the default. Both private helpers go away. The version constants are also moving out of the AppInfo header into a generated AppVersion.h that the header includes, so the numbers come from the build.

The build number must keep its four-digit zero padding in both forms. Otherwise the numeric comparison changes meaning, and 314 would come out differently from "0314". A test should check that the default form is exactly the old concatenation and can be parsed with toLongLong, and that the "." form matches the old about-box text. I still need to put the implementation in a source file and make sure the build generates AppVersion.h before anything includes it.